When a run can't find the school XML file, or can't find the SOLUC solution table, the warning only says "No existe archivo" or "XML or solution". It doesn't say which one is missing or where the program looked. The warning should name the missing item and give its path on lines under the existing message. That way the person, hosted or not, can fix it without guessing.

Today `EndWithoutFile` shows the bare message constant as a warning. In hosted mode it also sets `ResultadoTransformacion` to -1 and closes the main window. `RunReturn` folds two different failures into one condition: `SchoolFileExists` returning false, and `HasFile` not finding SOLUC.DBF in the exchange folder. So the text can't tell them apart. I want `EndWithoutFile` to take an optional detail and add it after "\r\n". That leaves the first line exactly as it is now. I'll build the detail from the path's kind. A missing file gives "Falta el archivo XML: <path>", and a folder gives its own wording. An empty path, meaning a cancelled dialog, adds nothing, and neither does a path that can't be inspected. For SOLUC, the detail names the exchange folder. If resolving that folder itself fails, the detail carries that error text instead. When both things are missing, both lines appear. I'm adding a detail rather than a new message per case because the existing first line stays stable for anything that matches on it.

The tests all change with this. In the hosted-mode test, the first line must still equal `lastMessage`, and the next line must name the missing "nada.xml" through `PathToAnsi`. The Qt dialog test checks that the same two lines are joined with "\n". The intake and return parameterized tests build the expected lines per case. I'm also adding cases for both files missing, and for a cancelled dialog with SOLUC missing.